The conversion from Python records to the libraries' records handles only some field types and ignores the bounds the record field tables declare. Callers therefore convert some fields by hand. The event list writer, for example, builds its own entries, checks the event type range and block and channel names itself, and repeats checks that belong with the field descriptions. I want every field of a record to be filled from the Python attribute of the same name and checked against the bounds and type its table declares. Registry slot fields should accept a slot name or a number. Writers can then take whole records without field-by-field code.

Today `value_from` handles a small set of field types. Unsigned ints go through a special case that allows 0..0xFFFFFFFF, or down to INT32_MIN for a type code. It also handles floats, other integers up to their `numeric_limits`, fixed char arrays through `put_text`, fixed arrays of values, and vectors of records. Anything else hits the static_assert. `fill_record` takes a set of field names the caller fills itself. That set is how fields the generic path cannot express get skipped. The field tables already carry a `Bounds` per field, but nothing here reads them. So a limit like the event type maximum or a non-empty name lives in the writer, for example `list_name` and the `int_in` on evtype in `write_evlist`.

The root cause is that `value_from` knows only the C++ type, not the field's declared limits or what the field means. I will pass `field.bounds` down the recursion and get rid of the `others` escape hatch. I could keep special cases per writer, but every family with a cleaner and a writer would then need its own copy. Putting the checks with the field description means a writer becomes "fill a list, call the family's writer". That lets the event list writer collapse to a shared helper over a cleaned list.

For integers and enums I will compute the type's range from the underlying type. The type-code low end of INT32_MIN stays, and the set bounds narrow that range. A static_assert refuses types whose range a `long long` cannot hold, so an unsigned 64-bit field will not compile rather than be clamped silently. A field of `Kind::slot` goes to a `slot_of` that takes the registry's name ("function" or "operation"), which is also the field name. It clamps the range to [0, kRegistrySlots-1], 0..31, and resolves a name through the matching index and help lookups. The old `slot_of` took function pointers and was local to the core file. It moves out so this header can call it. Floats are checked only against bounds that are set, using negated comparisons so that NaN is refused whenever a bound exists. Texts go through a `text_in` that returns a string. It takes the least and most byte counts from the bounds, and the field size minus one for char arrays. It refuses NULs and keeps the "must not be empty" message for a least of one. `put_text` is replaced by it.

New shapes also need handling. These are `std::string` fields, lists held by pointer, vectors of C strings, and embedded records. Allocation has to match what the family's cleaner releases: `new` for pointed-to lists and `new[]` for C strings. Each item goes into its container before it is filled or while its owner still holds it. For the char* vector, the unique_ptr keeps ownership until `push_back` has succeeded. A ValueError partway through then leaves nothing the cleaner does not reach. Record lists keep being counted as they grow, so the cleaner sees a consistent count.

Edge cases include negative upper bounds on texts, which I clamp to zero, and lower bounds below zero. Slot ranges intersect with any bounds the table sets. Arrays of values pass the same bounds to every element.

Outside this header, the core file gains `text_in` and the exported `slot_of`. The event list writer goes through a generic `write_list` over a `CleanedList`. The C++ conversion test should write the records the module would accept with the family's writer, read them back, and compare. Tests should also pin down the refusals: out-of-range integers, empty or overlong names, NUL bytes, unknown or free slot names, and a failure midway through a list that must not leak.